The flight library offers no way to take a flight out and bring it back, to note the pilot's own glider, pilot, site or comment on a flight, or to check the library folder against its index. Pilots need an undoable remove, edits that survive a rebuild without changing the IGC file, and a check that can repair what it finds.

The header now declares remove, restore, edit and check on FlightLibrary, with their meaning spelled out in its comments. The data they rest on arrives in the same round: the new LibraryFlight fields, FlightEdit, CheckFinding, and the version 4 columns. The library source, though, only implements up to rebuild, so the declarations would not link. I am not writing the real behaviour yet. That means moving files into the removed folder, restoring under the same id, keeping edits in the journal, and comparing the folder with the index. For now I give each method a body that fails with LibraryErrorKind::Unusable and a sentence naming what is not built, returned through libraryFailure like the other errors.

I choose this over throwing or returning a default flight or an empty CheckReport. An empty report would look like a clean check, and a default flight would look like a successful remove. A failure makes callers handle the result properly. The parameters stay unnamed because the bodies ignore them. A test should pin down that each method currently reports Unusable, and that nothing in the folder or index changes.